When the settings file's lock file is a symbolic link to a file that exists, the program follows the link and reports whatever fails at the target. Pointed at a file it may not read, it says "cannot be read: Permission denied". The report therefore depends on the target instead of on the link. A lock file should never be taken through a link, whatever it points at. The report should say so, for both the program's settings file and the device library's settings file. The save must still fail with the same exit status. The tests should describe that, and no longer reach into the settings file through a QSettings of the program's format.

Today a lock file that is a link to nothing is already refused as a link, "which is not there". A link to a real file goes on to be opened, and the failure comes from the target. The test covers this with the `SettingsFault::Unreadable` rows. Those rows expect "cannot be read: Permission denied" for the program's file with exit status 5 and flags 0x05, and for the device library's file with 7 and 0x07. I want every symlinked lock refused as such. So both rows should expect "is a symbolic link to /proc/sys/vm/drop_caches, which a lock file is never taken through". The status codes and flags stay as they are. The row names lose the "cannot be read" part, because readability of the target no longer matters. `tst_MainWindow::closeReportsUnsavedState_data` has the same row and needs the same text.

I keep the fault kind's name rather than inventing a new one. I still need to check that the fixture behind `SettingsFault::Unreadable` now makes the link point at /proc/sys/vm/drop_caches. That target exists on Linux and is not an ordinary file a user can read, so it is probably the fixture's choice. An alternative would be to keep following links and special-case unreadable targets. But that leaves a readable or writable target open to being used as a lock. Refusing the link outright is simpler to state and to test.

The settings stores are moving off a registered QSettings format onto a store object of their own with a `save()` call. That store holds the file's lock from before it reads the file until the new file is in place. So `removeSettingsFile` no longer needs to clear a `QSettings(path, vyrIniFormat())` first. That clear probably existed so QSettings' per-path cache would not keep pending values and write them back. With the program no longer writing through QSettings, plain `QFile::remove` is enough, and I should check that `vyrIniFormat` is not needed elsewhere in this file. `storedValue` already reads the bytes with `vyrIniValues(VyrTest::readFile(path))`. Its comment should just say that, without the reasoning about shared pending values.

The tests must pin down four things. The exact message names the link and its target. Both the program's and the device library's lock files are covered. The exit status and flags are unchanged. On close, the reason is reported once, and it is not replaced by a read error from the target.